Logging is costlier than it needs to be, and hex dumps come out badly. Every log call clears a 32 KiB stack buffer before formatting into it. A hex dump sends each four-byte word and each leftover byte to the sink as a separate trace call, so one row arrives in many pieces and output from other threads can land between them. Hex dumps should reach the sink one complete row per call, in the same text format as today. A dump with no sink set should do nothing. Ordinary log calls should stop paying for work nobody reads.

Today `orv_log`, `orv_trace`, `orv_log_android` and `orv_log_android_info` each declare a `kBuffer` array and `memset` it to zero first. In `orv_log` this even happens before the check for neither `LOG_TO_ANDROID` nor `LOG_TO_DUMP`, so a call that logs nothing still clears 32 KiB. `write_pieces` then copies every piece of up to `ORV_LOG_PIECE` bytes into a second stack array just to terminate it. `time_text` formats `ctime_r` into a scratch buffer and copies 19 characters out with `snprintf`. None of that zeroing or copying carries meaning, because `format_head` and `append_message` return the used length and everything downstream works from that length. I still want to confirm that no reader walks past the formatted text.

`orv_hex_dump` makes this worse. It calls `orv_trace` once for the row address, once per whole word, once per leftover byte and once for "\r\n". A full 32-byte row is ten trace calls, and each one clears and formats a fresh 32 KiB buffer. Each also shows up at the sink as its own call, so a row is only a row if nobody else writes in between.

For the dump, I could keep going through `orv_trace` and pass a prebuilt row with "%s". That would still pay for the big buffer and the piece splitting on a string I already have in hand. Instead I read the sink once up front and return if it is null, or if data is null or length is zero. I build each row in a small local array and hand it straight to the sink. Hex digits come from a table in upper case, so words match "%08X" and bytes match "%02X" exactly. Words stay big-endian as before. The array needs room for "0x", eight address digits, the colon, eight groups of nine characters, "\r\n" and the terminator. A short final row has fewer than eight groups plus at most three leftover bytes, so it always fits.

For `write_pieces`, I terminate each piece in place. I save the byte at the piece's end, write a zero there, make the call, and restore the byte. The last piece ends at `length`, so `text[length]` must be writable. I need to check that every caller's buffer is larger than the most it formats, probably `kBuffer` against `kLineMax`. I also need to change the parameter from a const pointer. In `time_text`, the 32-byte output array is large enough to hold `ctime_r`'s result directly, so I write into it and cut it at index 19. The failure path still leaves an empty string.

The allocator is moving to per-shard spin locks and no longer uses the global lock for its lists. So the header comment here should state the lock rules as they stand. The global lock covers only the formatting of a head and is released before any write. The dump log's locks are taken by the write after that. Code holding the global lock must not log. I also update the note about the stack buffer, since it is no longer cleared.

The tests should pin down the following. A hex dump with no sink does nothing and does not fail. Seven bytes produce the single string "0x00000000:01020304,050607\r\n". Forty bytes give two rows, the second "0x00000020:C0C1C2C3,C4C5C6C7,\r\n". Sixty-seven bytes give three rows, the last "0x00000040:E0E1E2\r\n". The existing trace-in-pieces test should still pass, especially a text whose length is an exact multiple of the piece size, where the in-place terminator lands on `text[length]`.